When a payroll spreadsheet hides rows or hides the columns that hold the wage and the deduction figures, the reader ignores that and reads them as if they were visible. The hidden inputs should be noticed and surfaced, because a clerk checking results against the visible sheet would otherwise be misled.

Today a row the reader holds keeps only its cells, its line and any problem text, and `Take` gets the same things. Nothing tells it whether the sheet hides the row. `MapHeader` maps headings to fields but never asks whether a mapped column is hidden. So a figure in a hidden wage or insurance column, or on a hidden row, is taken silently.

I'll add a `hidden` flag to `Held`, fill it from `sheet_.RowHidden()` where `FindHeader` and `TwoRowHeader` build rows, and pass it through to `Take`. In `MapHeader` I'll gather the headings of hidden columns whose field lies from `kWage` to `kSocial`, plus 奖金 when `addBonus_` adds it to the wage. I'll keep them in `hiddenInputs_` as a quoted list joined by 、, ready to go into a notice. The list has to be cleared on each call, because the header can be mapped again. `Take` will still need the code that reports a hidden row. Tests should cover a hidden 五险一金 column, a hidden data row, and a hidden bonus column with and without `addBonus_`.